Several test files each carry their own copy of a small class that starts the program headless in a folder, waits for its output and stops it. The copies have drifted apart: they use different timeouts, expose different accessors, and in the backup test stopping the program reports only whether it ended in time, not how it ended. I want one shared helper for the headless program that all these tests use. The backup tests should also check that the server exits cleanly with code 0 after SIGTERM, as the metrics test already does.

The backup test file defines `NoDisplay()`, which copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It also defines a `Server` class that starts `VELMORA_PROGRAM` with `--headless --app-dir <folder>`, kills the process in its destructor, and polls standard output in `WaitForOutput` (default 10000 ms). Its `Terminate()` sends SIGTERM and returns the bool from `waitForFinished(5000)`. The metrics test has its own `Server` with 15 s bounds. Its `Terminate()` returns the exit code, or -1 on a crash or timeout, and its `Output()` returns a `std::string` that includes stderr. The headless test has a `Program` class with a `Process()` accessor and a slightly different polling loop. That makes three versions of one idea, and they already disagree.

The disagreement matters most in the backup tests. `EXPECT_TRUE(server.Terminate())` passes whenever the process is gone within five seconds, even if it crashed or exited non-zero. A regression in shutdown after a backup would go unnoticed. The metrics version already has the stricter meaning: exit code on a normal exit, -1 otherwise. That is the one worth keeping.

I'll move the helper into a shared test header, `tests/app/headless_program.h`, as `HeadlessProgram`, along with a `NoDisplayEnvironment()` function for the one caller that still starts the program directly. That caller is `BackupNow`, which runs `--backup-now` as its own short-lived process. The shared class has to cover what every current caller uses. It needs `WaitForOutput`. It needs `Output()` as a `QString`, because the backup and headless tests call `.toStdString()` on it. It needs the full stdout+stderr text the metrics test wants, which I'll call `Log()` so it doesn't collide with `Output()`. It needs `Process()` for the headless test, which waits on and signals the raw `QProcess`. And it needs an int-returning `Terminate()`. I prefer one class with these few accessors over a template or a base class per test, because the differences between the copies were accidental, not needed.

The timeouts need care. The backup copy waited up to 10 s for output and 5 s for shutdown. The metrics copy waited 15 s for both, and the headless test's own comments ask for generous bounds under sanitized builds. The shared defaults should probably be the longer ones, since a longer bound costs nothing when the program is healthy. I still need to check that no backup assertion depends on the shorter wait failing fast. The destructor should still kill a process that is still running, so a failed `ASSERT` never leaves a server behind.

In this file I'll replace both `Server` uses with `HeadlessProgram` and change both `Terminate` checks to `EXPECT_EQ(server.Terminate(), 0)`. `NoDisplay()` becomes `NoDisplayEnvironment()`. `FreePort()` and the `Finished` struct stay local here. The metrics test switches its `Output()` calls to `Log()`, and the headless test renames `Program` to `HeadlessProgram`. The test build probably needs the new header's location added for each of these targets; that still needs a look. In the same cleanup, `FileSizeLimit` moves out of the codec test header into `tests/support/file_size_limit.h`, so the `<sys/resource.h>` and `<csignal>` includes leave that header.

What the tests should pin down: after a backup, both while a client writes and when the backup folder cannot be written, SIGTERM ends the server with exit code 0 and a normal exit, not merely within the time limit. The existing output checks, such as exactly one `>>>备份失败:` line and every `>>>` line ending in a newline, must keep working against the shared `Output()`.